The RTP manager is an empty shell. Its interfaces, proxies, registration and lifetime phases exist, but every method does nothing except free the blocks handed to it. A call therefore never opens media ports, never sends or receives RTP or RTCP, never learns its public port behind NAT, and never paces telephone events. The manager needs to do the real work on its own thread without ever blocking it. Per line, that means opening RTP and RTCP sockets or using relay ports, running a jitter-buffered stream, discovering the public RTP port through STUN, and sending DTMF packets in order.

Right now the manager derives from the lifetime base, the RTP manager face, the timer sink and the connection sink. Its Init and Done pass straight through to the base, and its methods only free incoming buffers. Its only state is a reference to the app module. Since nothing is kept per line, there is nowhere to hold sockets, peers, ports or a stream. I need a per-line record, a map from line to that record, and a second map from connection id back to the line so the connection-sink callbacks can find their owner.

Each line record keeps its peer RTP and RTCP addresses, the two connection ids and their listening flags, the local and public ports, the relay request and relay port, a STUN request, and a jitter-buffer stream. The stream is created when the record is constructed and deleted when it is destroyed. I mark the record non-copyable because it owns raw pointers. The stream calls back into the manager for SendRTP, SendRTCP and OnPayloadReceived, so the manager also implements the jitter-buffer sink. NotifyMediaKeyState lets the key service's state reach the audio manager and the phone face. The manager also needs the audio, codec, SIP protocol, SIP UI and Lanthor peers. I look those up in Init phase 1, read the settings and start the 60 ms repeating timer in phase 2, and release everything in Done phase 5.

The rule that matters most is that the thread never blocks. Two obvious approaches would break it: sleeping between retries when a socket closes, and sleeping between the packets of a telephone event. Instead, a reopen waits on a one-shot timer whose id is kept in the record, with 0 meaning none. Telephone-event packets go into a per-line pending list of due time, heap block and length, and a separate pacing timer releases them. The subtle point is ordering. While anything is pending, every outgoing RTP datagram on that line has to queue behind it, or voice packets would overtake the event on the wire. So Transmit must check the pending list first. The collectingEvent, eventPace and eventNext fields track that state.

Edge cases. On close, states 3 and 6 move on to the next port pair, while the other media states reopen the same pair. A close during shutdown must not schedule a reopen, which is why m_shuttingDown is set before the lines are torn down. The destructor frees pending blocks as well as records, in case Done never ran. Relay mode 9 sends through the relay instead of a socket. STUN modes 10 to 13 need a resolved server list, which is cached after its first use. The encryption and NAT mode getters exist so tests and the key path can read the settings back.

Beyond this header, the implementation file needs all of the above. The per-line record is public, and FindLine and GetNATMode are exposed so tests on the component's thread can inspect a line. The base-class order changes so that the jitter-buffer sink sits among the interfaces, and the RTP manager face is listed last. The constructor comment now says the app module is used for the connection server rather than accounts.

Tests should run on loopback with real sockets and a driven clock. They should pin down that opening ports reports "ready" with the local port, or the public port once STUN answers. They should check that media flows only in the sending and receiving states, and that a closed socket comes back only after the reopen delay. Telephone-event packets should leave spaced by the pace, with no RTP interleaved between them. Shutdown should leave no timers or sockets behind.